The automatic test editor does not work well with screen readers. When focus lands on the test title field, the question list, the question text box or the picture field, assistive technology announces only the control type, such as "edit" or "list", and gives no hint of what the control is for. The same gap shows up elsewhere in the app. Each of these controls should be announced with a short Russian name that says what it holds, so that a user who relies on a screen reader can fill in a test without guessing.

In TfrmEditAutomatic, the editor builds its controls in createTopBar, createListArea and createQuestionArea. They are cEditNameTest_, cListQuestion_, cMemoQuestion_ and cEditImage_. Each one gets an object name, a theme role and signal connections. None gets an accessible name. The object names are internal identifiers like "cEditNameTest", so a screen reader has nothing meaningful to say. Nearby labels such as cLabelQuestion_ and cLabelImage_ exist, but a QLabel does not name a field for assistive technology unless it is set as the field's buddy.

I could use setBuddy for the fields that have a label next to them, as the start form and the attachment picker do. That is not enough here. The question list has no caption label of its own in these functions, and a buddy also brings mnemonic behaviour, which the labels may not be written for. Calling setAccessibleName with a fixed string is uniform and does not depend on label text that the theme might change. I'll use "Название теста", "Вопросы теста", "Текст вопроса" and "Рисунок к вопросу", which matches the wording in the other forms I'm updating at the same time.

Nothing else in this file has to change. Object names stay the same, so anything that looks up these controls by name keeps working. A test should create the form and check that each of the four widgets reports the expected accessibleName(). It should also check that objectName is unchanged, so the new names cannot clash with lookups that rely on it.